The Mac editors (Audio Unit, Mac VST2, Mac VST3, AAX) draw and restore their controls with the X11/Win32 rules. Cocoa does it differently: it blends the background, takes the banner's background from the panel image's top-left corner, and leaves knob drag velocity to the view when a hit lands. Each editor profile should be able to say which control style its controls use. In the Audio Unit editor, the effect switch should also stop jumping to host values while the user is holding it, the way knobs already do.

Today EditorProfile has no field for control style. Controls, the banner included, probably fall back to kvx_default_control_style, which is the X11/Win32 behaviour. I want to add a pointer to a kvx_control_style in the profile's Controls section. Null means "the toolkit's default", so the Linux and Windows profiles need no edit. The header can forward-declare the struct and avoid pulling in the UI style header. EditorCore::create_gui_objects then passes the profile's style to every knob, push button, the power switch, the lamp and the banner. The Mac profiles point at kvx_cocoa_control_style. Each control's setter maps null back to the default, so a missing style never reaches a control. I prefer one place in the profile over per-platform branches in EditorCore, because the profile already holds this kind of per-platform rule.

The second need is in parameter_changed. The effect switch always follows the host, held or not. host_changes_respect_focus already covers knobs the user holds, but I don't want to widen what that flag means for profiles that already set it. So I'm adding a separate host_changes_respect_effect_focus and setting it only for the Audio Unit. When it is set and bypass_switch reports latching focus, the host change returns before the mirror is written. The comment about the switch always following the host has to change to match.

Tests should check that a profile with a null style leaves its controls on the default, and that a Cocoa profile reaches every control, the banner too. They should also check that a host effect change is ignored while the switch is held under the Audio Unit profile, leaving the mirror unchanged, and still applies under the others.